The rename test still resets and reads the unsaved-change timestamp directly. Unsaved state now also depends on the noted records, the marked flag, the job change time and running save jobs. The test should reset and query unsaved state the way the editor does, so it keeps checking real behaviour.

RenameChangesTheNameAlone runs each case by setting project_changetime to 0.0f, applying the rename, and then expecting project_changetime to be non-zero exactly when the case is not logged. That leaves project_seenrecords, project_marked and now project_jobchangetime as the previous case left them. A stale seen-records note can make the next project_noterecords stamp a change, or miss one, that has nothing to do with this case. Reading the timestamp directly also skips the record note that project_unsaved does first. So the test should reset with project_marksaved, which clears all of that state together, and ask project_unsaved instead of peeking at the atomic.

One edge needs a look. Cases with c.saving set project_savebusy, and project_unsaved now returns 1 whenever project_blocking(busy_startsave) reports a running toolpath generator or simulation step-image job. I need to check that project_savebusy alone does not trigger that. Otherwise the logged, saving cases would report unsaved. The test should still pin down that a logged rename leaves nothing unsaved and an applied one does, with the tables restored afterwards.